The registry key paths under which the application stores its settings ("Software\Velicort" and its subkeys ColorCoding, Toolbars, DocumentList, SpeedBar, InternalBrowser and URLMappings) are written out separately in several source files. Some appear as file-local constants and others as string literals at each call. If one file spells a path differently, or someone changes it in one place and not the rest, settings get written to one key and read from another, and they quietly stop persisting. The paths should be defined once and shared by every file that reads or writes settings. The stored locations themselves must stay exactly as they are.

The main window source opens an anonymous namespace that defines VelicortKey, ColorCodingKey, ToolbarsKey and DocumentListKey as QStringLiteral constants. It also spells out some paths inline where they are used. ApplySettings reads "Software\\Velicort\\SpeedBar" for speedbar tab visibility, and the settings ApplySettings writes the same literal when saving. "Software\\Velicort\\URLMappings" appears twice for CurrentMapFrom and CurrentMapTo. "Software\\Velicort\\InternalBrowser" appears both as a local in ApplySettings and again in SetUseBrowserObject. The other files repeat the pattern: the main settings reader has its own six constants, TfCurrentDocs and TfTip each declare their own, and TfSettings uses literals for the color dialog and the URL mapping combos.

The issue is not behaviour today, since every spelling currently agrees. The risk is duplication. A reader and a writer of the same value can sit in different files. ReadMainSettings loads StatusBar, for example, while TfMain::SetStatusBarVisible saves it. They stay in sync only because two separate string literals happen to match. One typo, or a later rename done in only one place, would break persistence without any compiler error.

I plan a small shared header, RegistryKeys.h, that defines each path once in a RegistryKeys namespace. Each file includes it and drops its local copies. I prefer that to the other option the code suggests, which is keeping file-local constants and adding the missing ones such as SpeedBar and URLMappings. That would still leave several definitions that could drift apart. I also don't want helper functions like "write a Velicort flag". Call sites such as WriteRegValue, ReadRegBool, LoadCustomColors, SetFontRegistryKey and TvqSavedCombo::SetRegistryKey already take a key string, so passing a shared constant changes nothing about their signatures. The Caption constant and the per-file value names (CurrentTipName, ShowTipsName, ShowFullPathValue) stay where they are, because each is used in only one file.

I have to be careful that every replacement resolves to the same string as before: same backslashes, same capitalisation ("SpeedBar" with a capital B, "URLMappings"), no trailing separator. In ApplySettings I can keep the local internalBrowser variable and just initialise it from RegistryKeys::InternalBrowser, so the code further down is untouched. The header's constants need to be safe to include from many translation units. Inline constants, or something else with one definition per program, will avoid both multiple-definition errors and static-initialisation-order surprises, since some of these may be read during startup. I should check how the header declares them.

Beyond the files already touched, I should grep the rest of the project for "Software\\Velicort" to find any other copies. Likely places are editor font settings, the recent-files code in m_commands, SaveWindowPlacement, and external browser handling. Any copy left behind would defeat the purpose. Files that adopt the shared constants need the include, and the now-unused locals must go so that the old names are gone and no shadowing remains.

A test should pin down the exact string value of each RegistryKeys constant against the old literal. That guards against the only real regression here, a changed path, which would strand users' existing settings. A round-trip check is also worthwhile: write a value through one module and read it through another, for example saving ListOnlyFileNames from ApplySettings and reading it back via ReadMainSettings, or ShowTips written by TfTip and read at startup. That confirms readers and writers now agree by construction.